The station benchmark measures how long the window thread stalls with its own hand-copied timing loop, which duplicates the gap-watching loop the responsiveness benchmarks already have. The two copies can drift apart. The station run should share that single measurement, so its figures are counted exactly the way the other benchmarks count them.

Today the responsiveness benchmarks have a `Watch` helper that is private to their file, inside an anonymous namespace. It runs a precise 5 ms QTimer, records the longest gap between ticks, and pumps events until done() or the timeout. `RunStationPage` repeats the same loop by hand. Its only difference is that it flips the station switch after the ticker starts and before the loop. To share the helper, I am moving it out of the anonymous namespace and declaring it in this header as `WatchGaps`. I am also giving it an optional start callback, so the station benchmark can begin its work once the timer is running.

The callback defaults to empty, so the adb, connect and download callers just switch to the new name. The comment says when start() runs relative to the ticker. The header needs <functional>. In the station file I am dropping the QTimer include and mapping waitedMs and longestGapMs to wallMs and longestGapMs. A test should pin that a blocking start() shows up as a gap.